While a queued packet is held, the finder re-opens each recent owner's descriptor folder from scratch on every lookup. It also cannot tell a process that has exited, whose pid may since have been reused, from one that simply does not hold the socket. Lookups for the usual repeat senders should be cheaper, and a stale recent owner should not be trusted.

Today `recent_` is a deque of pids, and `Holds(pid, inode)` builds the path procRoot_/pid/fd each time. It opens that folder, reads its links until one matches and closes it again, both for the recent owners and for uid candidates. I want to keep the folder handles of up to `kRecentOwners` recent owners open. That constant moves from the .cpp's anonymous namespace into the class next to `kMaxCandidates`. I'll put the open-and-scan logic in a separate `DescriptorFolder` type whose `Holds` answers kHolds, kNotHeld or kGone. An open handle to an exited process's folder reports it gone, which probably means the pid is no longer that process.

When a recent entry is gone, I drop it and do not mark its pid as tried, because a new process may now carry that pid and the uid walk should still consider it. A hit is moved to the front. A candidate found in the uid walk hands its already-open folder to `Remember`, so I never reopen it. Tests should pin down that a repeat sender is found, that an exited recent owner is dropped, and that its reused pid is still found through the uid walk.